When fonts are built without a usable atlas cache, each font file is read from disk twice: once to check that it is a valid TrueType font, and again to rasterise glyphs. The Japanese font alone is about 20 MB, so this doubles the I/O at startup. The check also looks at a separate read from the bytes that are then used. I want each font file read exactly once, with the validity check run on those same bytes. The size limit for a font read should also drop from 1 GB to something closer to our real fonts.

Today `FontFileUsable` takes a path. It confirms the path is a regular file, slurps it with an `ifstream` into a vector, and runs `stbtt_GetFontOffsetForIndex` plus `stbtt_InitFont` on it. `BuildFonts` wraps this in a lazy `files_usable` lambda and calls it up front only when `cache` is empty. It then reads both files again with `platform::ReadWholeFile`, capped at `1 << 30` bytes. So an uncached start reads the English and Japanese files twice. The bytes that pass the check are a different buffer from the ones handed to the atlas. Nothing guarantees the file did not change in between.

The clean fix is to move the read first and validate the buffer. I'll turn the check into a function over memory, `FontDataUsable(data, size)`, and call it on `english_data` and `japanese_data` after `ReadWholeFile` succeeds. I'll keep the lazy `files_usable` lambda with its `usable` tri-state. The comment about cached atlases still holds: a start that finds a cache skips the stb parse. That is why I don't just make the check eager. The reads were already unconditional in `BuildFonts`, so moving them ahead of the check adds no cost on the cached path. A failed read now returns `unusable()` before any check runs, which matches what happened before when the read failed.

With the path-based check gone, this file no longer needs `<filesystem>` for `is_regular_file`, or `<fstream>` and `<iterator>`. It also no longer needs to host the stb_truetype implementation. I'll move `STB_TRUETYPE_IMPLEMENTATION`/`STBTT_STATIC` and the check into their own unit behind a `ui/font_file.h` header. That keeps the single-definition stb include out of the font-building code. `FontFileUsable` is probably declared in a header and may have other callers, such as a settings or asset-validation path. I need to find those, and either switch them to read-then-check or keep a thin path wrapper in the new unit.

The data check must keep the guards the old one had. An empty buffer is rejected. The offset from `stbtt_GetFontOffsetForIndex` must be non-negative and less than the size before `stbtt_InitFont` is called. The regular-file test is now covered implicitly, because `ReadWholeFile` must return `kOk`. I'll also replace the magic 1 GB cap with a named constant of 256 MB. That is generous against a 20 MB font but stops a runaway read of a wrong file. Any file above it makes `BuildFonts` take the `unusable()` path.

Tests should pin down the data-level check: it rejects an empty buffer, rejects garbage bytes, rejects a buffer whose computed offset would fall outside it, and accepts a real font's bytes. For `BuildFonts`, a missing or non-font file with no cache should yield the fallback `FontBuild{}` with `FontGlobalScale` restored to `scale`. Valid files should still build. Where the test seams allow, it should also confirm each file is opened only once.